The rule for where a home folder and its runtime folder live is buried in the host's command-line options. The client reuses it only by making up a fake command line. That rule, and the names of the runtime entries, should be shared by host and client. The existing fuzz checks should keep holding.

This fuzz target works out a home from fuzzed input. It traps if the home is empty, is not absolute, or ends in "/" (the root alone may). It also traps unless the runtime folder is the home plus "/desktop", or "/desktop" for the root. It gets that runtime folder from app::runtimeFolder. I am moving the home and runtime rule out of the app options into a shared contract/home.h, which the host and quorvactl both include. app/options.h then keeps only its argument-parsing wrapper, homeFolder over args, and no longer declares runtimeFolder. So this target must call contract::runtimeFolder and include the new header.

I keep the include of app/options.h. The target probably still drives the home through the app wrapper's "--home" parsing, and the branch that traps when a working folder and user home were both available still applies. The root case must stay exact so no "//desktop" appears. Whether the target should also fuzz contract::homeFolder directly, with no command line, still needs a look. Either way, what it should pin down stays the same: absolute homes, no trailing slash, and runtime folders that match the host's.